The fake installer's test helper that checks whether another process of the same user could change a file does all of its privilege handling inline. It spawns a thread, drops root's file powers through raw capget/capset calls, then makes its write attempts. Other tests need the same "act as an ordinary user" step. The step should live in one shared place so every test drops the same powers the same way. It should still be true that a failure to drop them counts as "the file could be changed."

Right now try_to_change starts a std::thread. On it, it reads the capability sets with SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. If SYS_capset fails it marks changed as true. Then it tries pwrite, ftruncate and a reopen through /proc/self/fd, and joins the thread. A failed capget skips the drop without a word, and the attempts then run with whatever powers the thread has. All of this lives in one helper, but any test that runs as root and wants to act like a plain user needs the same thing. So I am moving it into support/without_file_powers.h as run_without_file_powers, which takes a callable and reports whether it really ran without those powers. That also lets me drop the thread and capability includes here.

The caller keeps the attempts inside the lambda and returns changed || !ran. A failure to drop the powers still counts as "changed," so root can't make a check pass by accident. The comment about powers that cannot be given up moves next to that return. The new helper should run the work on its own thread so the main thread keeps its powers. It probably should return false when capget or capset fails, so the silent capget path gets closed. Tests should pin down that, run as root, a read-only fd still reports no change, and that a failed drop counts as a change.